The settings round-trip tests expect the wrong things for malformed or incomplete settings files. Loading and saving such a file should match how the settings code really reads it. The section header should match whatever its letter case. Numbers should be taken from fractional or suffixed text. A line the program does not understand should be kept. A key missing from an existing section should not come back as an empty entry. Users' hand-edited files must survive a save.

The data rows in the restore test pair an input file with the expected format, rate, bitrate and channel choices and the expected saved bytes. Two rows encode behaviour I no longer want to pin. "index past its list" expects an empty 5= to appear even though the input never had key 5. That row should now expect only the keys it had, 2, 3, 4 and 6. The "empty file" row still expects 5=, so a fresh file probably still gets every key. The old "odd file" row leaned on a broken "[Main" line and a lowercase "[main]" section. I am replacing it with a harder case. It has a mixed-case "[mAIN]" section holding "3.5 kbps", "1e0" and "-0.4", plus a stray bare "3" line, followed by a second "[Main]" section with 3=1.

That input should show MP3, 32000, 160 and Mono. The saved bytes should carry 2=4, 4=1, 6=0 and the stray "3" line. So fractions are rounded, and unknown lines are kept. I will check this against the real parser before I trust the numbers.

Other files change alongside. Q_INIT_RESOURCE moves outside the namespace. Q_OBJECT is dropped from the stub AudioEditor. Form1::closeEvent now hides the other visible windows instead of calling QCoreApplication::exit, so closing the form no longer ends the test run at once.